The simulator-driven tests fail on a loaded machine even though nothing is broken. Their waits are short (one to five seconds in this helper, even less elsewhere), and some assertions check upper bounds on elapsed time. A slow CI runner can trip them. Tests should fail only when a reply never arrives, not when it arrives late, while still checking the behaviour that matters.

This helper, which drives the simulator executable, waits 5000 ms for the process to start and for each line of output, and 1000 ms for bytes to be written to its stdin. The simulator answers at once, so these limits only protect against a hang. But a busy machine can stretch any of them, and then the greeting or a command's answer comes back empty and the test fails for no real reason. I'll replace all three with one class-level constant, `kPatienceMs`, set to 30 seconds. It's large enough that only a real fault reaches it, and a single named value makes clear that these limits are patience, not measurements.

The neighbouring tests have the same problem, so they need the same treatment. Each gets its own 30-second constant. Assertions that bound how long something takes (elapsed under 400 ms, under 2000 ms, and so on) have to go or be loosened to the patience limit. Lower bounds that prove pacing can stay. The hang-up test should pull the cable once data has arrived, not on a timer, and then check that the hang-up actually happened. Each test should still pin down the behaviour itself: correct bytes, a single closure, and no spinning.